The object-writer's record types for areas and symbols, currently called AreaSpec and SymbolSpec, need a new name across the codebase. "Spec" reads like a linker script or layout specification, which this toolchain also has. These structs are really complete definitions of an area or symbol that get handed to ZofBuilder to be serialised. The assembler, the linker's partial-link and image-object paths, and the test and benchmark helpers should all use the new name. Local variable names that echo the old one should go too. Object file output must stay byte-for-byte the same.

Today the linker's build_partial fills one AreaSpec per output area. It copies the name, strips the alignment bits out of the attributes into align_power, and sets base only for absolute areas. It then either records zero_init_size or allocates contents and relocates each input area into them through a RelocSink that points at the spec's relocs. After that it builds a SymbolSpec for every symbol that has an output index, and rebases the value against the output area for defined, non-absolute symbols. build_image_object does the same kind of filling for its pieces and skips the debug piece unless debug output is on. Every one of these locals is named spec, after the type.

The need is about naming, not behaviour. The header declares AreaSpec and SymbolSpec, and ZofBuilder's add_area, add_symbol, area() and its private vectors all use them. So the rename starts in that header. It then has to reach the builder's implementation, including the loops in build that walk areas_ and symbols_. It also has to reach the assembler's build_zof, the shared test helpers (code_area, data_area, zero_area, small_object), the layout and input tests, the linked-image test, the relocation test's namespace-qualified zel::AreaSpec, and the benchmark generators. Anything that spells the old names will stop compiling, so I'll grep the whole tree rather than trust this list.

I considered keeping the old names as type aliases so callers could move over gradually. The type is internal to this project, though, and every user is in the tree, so a one-time rename is cleaner and avoids two spellings living side by side. In the linker file I'll also rename the spec locals to desc. That way the variables no longer echo the type, and "spec" stops showing up as a noun for these records. The assembler already uses row, which stays as it is.

The main edge case is getting the body of each loop exactly right while renaming. sink.bytes has to keep pointing into desc.contents at offset a.address minus o.address, and sink.directives has to keep pointing at desc.relocs. o.reloc_count must still be read from desc.relocs.size() before the std::move into add_area. If that order flipped, the count would be taken from a moved-from vector. The symbol loop has the same kind of risk: desc.value must still default to s.value and only be replaced for area-relative symbols.

No new test is needed, because behaviour doesn't change. The existing suite, which covers layout, common definitions, alignment grouping, absolute areas, relocation and image loading, should compile against the new names and pass unchanged. A check worth keeping in mind is that partial-link and image-object output stay identical, which the existing round-trip tests already exercise.